Parsing a unit expression scans the whole input one character at a time to decide whether it contains a comma. That check runs on every successful parse, so long inputs pay a per-character cost for what is only a yes/no answer. I want the check to be faster on builds that can process several characters at once. The flag it sets must give exactly the same answer as today for every input.

Right now `UnitExprWithTexts::parse`, after a value parses, builds the result with `text.find(u',') == ustring::npos` as one of its constructor arguments. That is a plain scalar search over UTF-16 code units, run on each successful parse. When `__SSE2__` is defined I can compare eight 16-bit units per unaligned 128-bit load against a broadcast comma. `_mm_cmpeq_epi16` sets matching lanes to all ones, so a nonzero `_mm_movemask_epi8` means a match was found. Rather than add a scalar tail loop, I clamp the last block so it ends exactly at the end of the text and, unless the length is a multiple of eight, overlaps units already checked. Rechecking a few units is harmless for a yes/no answer. Inputs shorter than eight units, and non-SSE2 builds, keep using `find`, so those paths behave exactly as they do now. I pass the text as a `std::u16string_view`. I still need to confirm that `ustring` converts to one implicitly.

The edge cases are in the loop bounds. At exactly eight units there is a single block, and the loop stops because `at + 8 == size`. At nine units the second block starts at offset one. The loop has to end exactly when a block reaches the end, or it would keep reloading the final block forever. The empty string goes down the `find` path. A test should compare the result against `find` for every length from 0 to at least 17. It should cover no comma, a comma at each single position (including the first and last), and several commas, because the overlapping final block and the boundary between the short and vector paths are where mistakes would show.